Script commands that take a duration (wait, drag and press) accept any finite, non-negative number of seconds. A typo such as an extra few zeros or an exponent makes the script runner step through simulated frames for an absurdly long time, so the run effectively never finishes. A huge drag duration can also behave like a near-instant flick instead of a slow drag. Durations should be limited to a range no real gesture or pause exceeds, with a clear error otherwise. The usage messages should state the accepted range.

Right now parseSeconds accepts any value that std::stod fully consumes, provided it is finite and not below zero. The wait command then loops one frame at a time, 1.0 / DispatchClock::framesPerSecond, until it reaches the requested seconds. A value like 1e30 is finite and passes, and that loop runs practically forever. drag and press hand the parsed seconds straight to driver_.drag and driver_.press. The comment I'm writing says that at extreme values a drag can come out as a one-frame flick. That probably comes from how the driver splits the duration into frames, and I should confirm it there. Either way the fix is at parsing. The program should refuse the number, not try to guess what it meant.

I'll set a single upper bound of one hour, kMaximumSeconds = 3600. Every realistic pause or gesture fits well inside it. I'll check it inside parseSeconds so all three commands share one rule. Clamping would quietly run something other than what the script says, so rejecting is better. Per-command limits would mean three numbers to keep in step for no real gain. The check is `value > kMaximumSeconds`, so exactly 3600 is still accepted and 0 still works as before. NaN and infinity are still rejected by the isfinite test. Negative values and trailing junk are still rejected as before. The function's comment needs updating to describe the range.

The usage strings for wait, drag and press should say "(0 to 3600)" so a rejected script explains itself. Tests should show that 3600 is accepted for each command, and that 3600.001 and 1e30 return the matching usage message without advancing the driver. The existing cases for negative values, "inf" and "nan" should still fail.